The audio tests that play or record through the private PulseAudio server each repeat the same setup: silencing the codec logs and failing when PULSE_SERVER is missing. The same player-button code is also copied between forms. Each should live in one place so that the copies cannot drift apart.

AudioOpsTest and PlayerTest both derive from MainWindowTest. Each SetUp first calls the base setup, then audio::silenceCodecLogs(), then fails with "PULSE_SERVER is not set: run through scripts/test" when audio::test::pulseAvailable() is false. I'm moving that into a PulseMainWindowTest fixture in the shared test header. It derives from MainWindowTest, so the main window and the folders stay where they are. I prefer a separate fixture to putting the Pulse check in MainWindowTest itself, because that would break main-window tests that never touch audio. AudioOpsTest keeps its own SetUp for the pasta_estacao update, now calling PulseMainWindowTest::SetUp, and its TearDown chains to PulseMainWindowTest::TearDown after it kills the feeder. PlayerTest drops its override completely.

The same duplication exists in the forms. TfrmPrincipal::criaArquivo and TfrmMarcacoes::criaControles each build their tool buttons with an equivalent local lambda. I'm moving that into a protected TfrmBaseSom::botaoPlayer, which probably means both forms derive from TfrmBaseSom. Icons, tooltips and accessible names should stay as they are, and existing tests that look up buttons by accessible name should still pass unchanged.